The progress statuses during map generation are out of order. "Drawing Earth circle..." and "Drawing counties..." are posted together near the end, after all the layers are done and just before "Finishing map...". Neither step actually happens then. If loading the county file fails, the status line does not name the step that failed. Each status should be posted at the moment its work starts, so the status line shows the step actually in progress.

Today generateMap posts "Erasing workchart..." and then calls eraseToOcean. It posts "Preparing vector map..." and calls drawLayers. Then it posts "Drawing Earth circle..." and "Drawing counties..." back to back, with no work between them, and ends with "Finishing map...". The Earth circle has no separate drawing step. The ocean fill in eraseToOcean covers the disc and its corners, because the chart has no colour of its own for space, so that fill is the circle. The counties are drawn in drawOverlays, which probably runs during drawLayers. So each status belongs inside the function that does the work. I'll move the erase status to the start of eraseToOcean, post the Earth-circle status after setSize and before the ocean fill, and put the county status at the top of drawOverlays. I'll leave comments on both so nobody hoists the statuses back out.

The county status is posted whether or not counties is true. Every layer already announces its preparation even when the layer is off, and the status sequence stays the same shape that way. In the one-layer-off test, both statuses now come earlier in the order. The county status lands after "Finished graticule map..." and before "Drawing vector map (2)...". Tests should pin down that order. They should also check that the last status before a ChartError names the failing step: "Drawing vector map (2)..." for a missing map.gis, and "Drawing counties..." for a missing map.cgf when counties are on and not scale-aware.